The masked-field tests no longer describe how the window behaves now that its real handlers run. Leaving the repeater RPN field runs its exit handler, and a display refresh can rewrite the base RPN field, so the check that entering a plain field by keyboard selects all its text tests rewritten text rather than what was typed. Typing a letter into the park field, or a non-hex character into the RFPI field, is now dropped silently by the key filters and no longer beeps. The tests should distinguish silent drops from beeping mask refusals and test the plain-field selection reliably.

Two tests in the masked-field suite rest on assumptions that stopped holding once the form's real handlers were connected. In EnteringOtherThanByClickSelectsEverything, the plain-field part sets BaseRpnEdit to "123", puts a mouse focus on RepeaterRbnEdit and tabs forward into BaseRpnEdit, expecting the whole "123" to be selected. In RefusedCharactersBeepAndChangeNothing, every refused character is expected to beep exactly once, whether it is a letter in a digit-only position, a '-' or a blank in the RFPI field, or a character typed past the last input position.

The first assumption breaks because tabbing out of RepeaterRbnEdit now fires its exit handler. The field-exit tests show that this handler does real work: it complains about a bad RPN, and it probably refreshes the display, which can rewrite BaseRpnEdit before the focus arrives there. The selection check would then compare against refreshed text, not the "123" I set. I want to enter BaseRpnEdit from a neighbour with no exit handler, so I start on ParkPliEdit and press Backtab. I also move the focus to ParkPliEdit before I call setText. Otherwise leaving the previously focused park field could trigger its own refresh after I set the text. Tabbing backwards still counts as keyboard entry, so selecting everything is still the expected behaviour. The mouse-click half of the test stays as it is.

The second assumption breaks because the key press handlers now filter characters before the input mask sees them. A key the filter drops never reaches the mask and makes no sound. A key the filter passes but the mask cannot place is still refused with a beep. I could have kept a single expectation and moved the cases that now drop silently into another test. I prefer to keep them together and add a separate beeps flag next to refused, because the interesting thing is exactly how the two layers interact on the same fields. So 'a' in the park field, and '-' and ' ' in the RFPI field, are refused without a beep. A digit at position 11 of the park field, and 'b' at position 14 of the RFPI field, pass the filter and run out of positions, so they are refused and beep. '5' at the start of the park field, and 'b' at the literal after "02", are accepted with no beep. The mask still skips the literal in that last case.

The display-text assertion keeps using refused, so "unchanged" and "beeped" are now checked independently. A comment above the test states the ordering: the filters come first and the mask second.

These tests should pin down three things. Keyboard entry into a plain field selects all of its text even when no refresh interferes. A filtered key is silent and leaves the text alone. A key the filter passes but the mask cannot place beeps once and also leaves the text alone.